Picking a new layer in the layer combo of the shape data dialog, or of the edited-attributes inspector dock, applies the change right away. The host then refreshes the view and resets its model while that view is still committing the combo's choice, which can crash or corrupt the view. Closing the dialog can also let its dying table and model signal into the main window. Both should be safe.

Right now OnLayerEdited calls m_Host->ChangeRecordLayerByCode directly. The main window's handler for the inspector's ShapefileLayerEdited does the same through the editing commands. Both calls come from inside the item view's commit of the combo editor's data. The change refreshes the dialog, or shows the record in the dock again, and that resets the model under the view before its commit path has returned. I'll defer the call with QTimer::singleShot(0, this, ...), posting it to the event loop. Using `this` as context drops the call if the dialog goes away first. The lambda also checks m_Host again, because DetachHost may clear it in the meantime. The captured target and code are plain values, so nothing there dangles. Deferring inside the model, or blocking its signals, would only hide the reset, so I won't do that.

In the destructor, I clear m_Host before anything else and disconnect the table's selection model and m_Model from this. The table and models are torn down after the body runs and still emit signals, and those must not reach the host. Then I clear the selection and call ArmSelectKind(3) through a local copy of the host pointer. The existing test that emits LayerEdited has to use QTRY_COMPARE now, since the layer change arrives a turn later.